On PostgreSQL, recording a booking receipt holds the table lock across several client–server exchanges. The client sends begin, then the lock, then the numbering statement, then the commit, each waiting for its own answer. Every other workstation drawing a number waits not only for the server's work but for this client's network turns, and this gets worse on slow links. The whole receipt, from lock to commit, should reach the server as one message, with no gaps in numbering. Numbering should also keep upper-casing prefixes with accented letters, as it does for plain ones.

Today a receipt on PostgreSQL runs inside an ordinary transaction. beginTransaction sends BEGIN ISOLATION LEVEL SERIALIZABLE, then the LOCK TABLE goes out, then the single statement that takes the number and writes the header, shift and match, then the COMMIT. The present test pins exactly that: four requests, the lock second and the commit fourth. The cost is that the lock is held from the second round trip until the fourth answer arrives. Any latency between this workstation and the server becomes waiting time for every other workstation.

I want a connection call that treats one statement as a whole transaction. It takes the statement plus the lock statements to send first. On PostgreSQL it sends begin, locks, statement and commit in a single message through a small PostgreSQL-side statement helper held next to the SQLite one and cleared with it in clearStatements. I factor the begin text into one function so the ordinary transaction and the new path cannot drift apart. Why not keep TransactionGuard and just send the locks with executeNative? That is the current shape, and it is exactly the round trips I want gone. I keep it only as the fallback, for SQLite, and for when the driver is still reading a result and the pipelined path returns nothing. The call must refuse to run inside a transaction already begun, since it commits on its own. Serialization failures stay with the caller to retry, as before.

For the test, the first receipt opens the shift and the second prepares the statement on the server. That way the traced third receipt shows only the steady-state cost. It should be one request, with BEGIN before LOCK TABLE before COMMIT in the trace and COMMIT present. After three receipts, BookingReceiptMatch should hold three rows. I rename the test to say what it now guards. The rows a pipelined run returns should match what the driver's static recordset gives. Moving the row-by-row comparison in the hot-statement tests into a shared helper lets a test check that as well.

While I am on numbering, I add a case with a lowercase accented letter in the prefix. Its continuation should come out upper-cased, with the accent kept and the digits carried, just as "rec00009" becomes "REC00010". That pins non-ASCII letters to the same rule as ASCII ones. The literal is split after the escape so the compiler does not read the following C into the hex sequence.